Formatting across the codebase is inconsistent. Some one-line function bodies sit on the same line as the signature and others don't. Some long lines run well past the column limit while other wrapped calls break early and leave room unused. Some files use two-space indentation instead of four. The code should follow one formatting style everywhere, so reviews stop getting clutter from whitespace churn and the formatter can be trusted to leave files alone. Behaviour must stay the same.

In this file, `Host::panel_of` and `Host::dialog_of` each put their whole body on the signature line. In `panel_size_for`, the two placement branches put a long return after the `if` on one line: the width or height is scaled by the clamped fraction and rounded with `lround`. In `set_focused_panel`, the `notify` lambda wraps its call to `dispatch` onto two lines, even though the joined call, with its inner lambda that calls `handler.fn` with the owner's host object, panel id and focused flag, seems to fit under the limit. The other files have the same kinds of drift, so the cause is probably missing or unapplied formatter settings rather than anything local to this file. That points to running the formatter over the whole project rather than hand-editing these spots.

The target style, judging from what the other files end up with, is: never put short function bodies on one line, break a long `if` body onto its own line, pack call arguments up to the column limit before wrapping, indent with four spaces, and align trailing comments in a block of declarations. Every edit here is whitespace only. The clamp to 0.05–1.0, the placement strings, the fallback to the full window size and the order of the focus notifications (old panel loses focus first, then the new one gains it) all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.